Opening a mod package from outside the program, for instance with `varnelle VNGIFT.KPX` or by double-clicking a .KPX, should start that package's import at start-up. The import dialog should open in the package's folder with the package selected and its item name proposed, so that one Enter installs it. The program should then ask whether to save and, on Yes, write the item into Override with its texts added to the game's dialogue table. No test covers this path through the real window today, so it can break unnoticed while the window is being reworked.

The window is becoming a thin face over the editing session, with the Editor holding the state and making the decisions. The window tests in FaceTest are what keep the keyboard paths honest through that rework. They already drive the export and import dialogs by keys, using Dialog::SetShownHook, Press, PumpUntil and the ScriptedPrompts answers. None of them passes a package on the command line, so I want an end-to-end test of that start-up path.

One wrinkle is that the dialog opens at start-up. The hook has to be installed before Start, but it needs to press Enter in the window that Start only returns afterwards. I can't capture the local `window` because it doesn't exist yet when the lambda is written. So I'm giving the fixture a `window_for_hook_` pointer, which the lambda reads through `this` and which I assign right after Start. This relies on the dialog being shown from the event loop that PumpUntil drives, not inside Start itself. That is probably how the start-up import gets queued, and it is worth confirming. If it ever shows synchronously, the hook would dereference a null pointer, and the test would fail loudly rather than pass.

The test builds a package with BuildPackage whose texts are not this game's, writes it into a separate TempFolder, and scripts a Yes for the save question. It then starts the program with the package's path. It should pin down several things. The dialog should be shown exactly once, with its name box proposing "VNGIFT" without the extension. The pump should end with an item open. Override/VNGIFT.itm should exist, and its refs should read back through RealFileSystem. The game's Dialog.tlk should now hold 9 entries. The identified name and identified description refs should point at "Gift of Wine" and "A gift that says thanks.". Those last checks show the texts were appended and wired into the installed item, not merely that some file appeared.